The SMTP settings carry no connection security, no port and no saved password. A user whose server needs TLS on a non-default port cannot set it up, and must type the password on every send. The settings should take a security choice, a port and a "save password" option, and refuse a port of zero. The reply window should then remember a password that the server accepted, and forget a remembered one that the server refused.

Today checkSmtpInput checks the description, then the server name, then the address, then every field for "|". That is the order Add and Modify share. Now that a record carries its connection settings, a port of 0 has to be refused like the other bad inputs. I put that check after the address and before the separator check. It returns a new InvalidPort outcome that points at a new Port field, so the window can focus the port edit and show its own refusal text. The window probably turns text that is not a number from 1 to 65535 into 0 before this check, and that parsing still needs a look. The comments in the store and in the header that list the order need port added.

The reply window needs two store operations. RememberPassword runs after the server takes a password typed at the password window. It refuses an empty password or one holding "|", because the record could not carry it. It writes the password into every record of the description whose connection has savePassword set, and it commits only if something was stored. ForgetPassword empties the password part of every record of the description, and it skips the commit when nothing changed.

I work on a copy of records_ so that a failed commit leaves the list as it was. Tests should pin down the order of the checks, that port 0 is refused, that a password containing "|" or an empty one is not stored, that records with savePassword off stay as they are, and that ForgetPassword does not write when no record changes.